When another program changes the open document on disk and it is read again, the category window's "all entries" table comes back reset. The page, the chosen columns, the sort, and the current entry and cell are all lost. The table should come back exactly as the user left it, so that a reload does not interrupt their work.

The table view can already show a sort indicator, select an entry by code and apply columns through the model. Nothing captures the whole view, though, so when the document is reloaded and the window is rebuilt, everything returns to its defaults. I want a State() that records the page tab index, the model's columns without the first one (which is probably the fixed code column), the model's sort, CurrentCode() and the current column in m_values. I also want a ShowState() that restores it. I'm using code rather than row because rows shift after a reload. Restoring inside Guarded probably keeps signals from firing while the view is half rebuilt.

Edge cases: a page index outside the tab count is ignored. I compare column ids and call SetColumns only when they differ, so an unchanged set isn't rebuilt. If the entry is gone, or the saved column falls outside FixedColumns through columnCount, I fall back to SelectCode. The window's reload path still has to call these two functions. The test should save the document, change the page, sort and cell, edit the file on disk, and then check every piece after the reload.